The AL/gap rules accept any gap between 0.005 and 10 mm, even when that gap is longer than the part's window height. Such a row is physically impossible, because the gap cut in the centre post of a pair of cores cannot exceed the window beside it. Writes and imported gapped-AL tables should refuse these rows wherever the part's window height is known. Toroids are the exception. The refusal should say why the row is impossible.

Today AlGapFaults judges each written row on its own terms. The AL and gap must be finite, the AL between 1 and 100000 nH, and the gap either 0 or between 0.005 and 10 mm. After that it checks repeats, the rows below the ungapped AL, and falling AL. It knows nothing about the part's geometry, so a 5 mm gap on a core with a 3 mm window passes. I'll add an optional windowHeight (mm) as a fourth parameter, defaulting to nullopt so existing callers still compile. Each written row that passes its own check is then also compared against the window, after rounding the window the same way the catalogue rounds stored values. I'd rather treat this as another cause of the existing gap-out-of-range code than add a new code. A new AlGapOther value, Window, marks the refusal, and otherValues.gap carries the height, so AlGapCause can explain the window instead of the fixed range.

Toroids have no centre post, and their window height is the outer diameter. The table importer should therefore pass nullopt for them. A zero or missing height should also mean no bound. The write path can read WindowHt from the catalogue alongside the stored rows. The header comment needs to state the new rule. Tests should pin down several cases: a gap equal to the window passes, and one just above it is refused with the window text. Gap 0 is never refused by this check. Toroids are not bounded. A row already failing the fixed range reports that fault, not the window one.